The test helper header has two ways to declare data-table columns. One is an untyped, text-only helper and the other is the typed form. It also still carries a "|"-splitting helper that nothing appears to need. I want one typed way to declare columns and no dead helpers, so data-driven tests read the same everywhere.

Right now `Columns` adds every named column as a `QString`, and `Cols<T...>` with `ColsAt` does the same job with explicit types. That gives two styles for one job. `Parts` splits "A|B|C" into a list, or gives an empty list for "". I think its last users are going away along with the `RunSim` helper. I'll delete both `Columns` and `Parts`. I'm not keeping `Columns` as a thin wrapper over `Cols`, because one spelling is what I'm after. I'll merge the two comments into one that explains the typed form with its example. `Row` and `Cell` stay as they are.

Callers such as `saveAlias_data` need to switch to `Cols<QString, QString, QString>`. The column types must match the `Row` values, which are string literals here. `Cell` defaults to `QString`, so reading those columns should still work, but I still need to check how `Row` stores literals. I also need to search the project for any remaining `Columns(` or `Parts(` calls. The existing data-driven tests passing unchanged is the check that the typed columns behave like before.